When no request is outstanding, the Modbus master still accepts a reply that passes the CRC and reports it as an outcome. A reply that arrives after its request has already timed out then counts as a second outcome and overwrites the read data. The same happens with an exception frame that shows up while idle. Only one outcome per request should be reported, and frames received while idle should report nothing except noise.

Today JudgeFrame drops a CRC-valid frame as foreign only when ReplyBelongs fails against Request(). It never checks whether a request is actually out. Once FBusy is cleared, the previous request is still what Request() matches against, so two things slip through: a late reply after a time-out, and an exception 0x83 delivered while idle. Both are judged as answers and emit an event, and the late reply overwrites FReadData. I will treat any CRC-valid frame as foreign when !FBusy, placed in the same condition before ReplyBelongs. That keeps noise, meaning frames that fail the CRC, reported while idle, and a live transaction is unaffected. Clearing the stored request on completion would be the other option, but gating on FBusy states the rule directly.

The tests that relied on the old behaviour need to change. idleBatchesJudgedOnce and refusals must issue Query before delivering the valid reply. lateReplyAfterTimeout should expect a single event with code 7 and the read data left untouched. exceptionFiveWhileIdleStartsNoTimeout should expect no events at all. The simulator's "delay past time-out" case should expect {7} only. Scan tests that depended on late replies being counted probably need longer time-outs, and the header comment should describe the idle rule.